Several products each carry their own Gaussian set-up window, and each one builds the same thing by hand. That means the mod-control and index-counter lists, the divider box, the sunken deviation and data-rate read-outs, the Calculate and Update buttons, the "Gaussian Setup" group with its labelled rows, and the Update step that selects the modulation register and refreshes the labels. The copies will drift apart. The Corvane GFSK window should be built on one shared Gaussian window and keep only what is its own: the band note, the Exit button and its calculation. It should look and behave exactly as it does now.

Today the frmGFSK constructor does everything itself. It sets the object name and window title. It creates cmbModCtrl with seven numeric items, cmbIndexCount with 16/32/64/128, txtDivider preset to 64, and the lblFdev and lblDatarate read-outs, each with a sunken panel frame and a minimum width of 120. It adds Calculate and Update buttons and the "Gaussian Setup" group box Frame1. A hand-rolled loop then adds a buddy label and a control to each grid row, for five rows in all. After that come Label4, the note about the 300–500 MHz band halving the deviation, and cmdCancel. cmdUpdate_Click sets RegisterSelect to 2 and calls UpdateAllRegisterLabels. The Pellion frmGFSK header declares nearly the same members, and the Pellion window also lists cmbModCtrl, cmbIndexCount, txtDivider, lblFdev, lblDatarate, cmdCalculate and cmdUpdate. So the duplication is real, and it spans products.

I plan to derive frmGFSK from evalkit::GaussianWindow instead of platform::Form. The base owns Frame1, the two lists, the divider box, the two read-outs and the Calculate and Update buttons. Its constructor takes the Update caption, because Corvane's reads "Update MOD        Register !" and that text has to survive exactly, spacing included. It also takes the read-out width, 120 here. The base offers addRows, which fills the grid and returns the next free row, so Label4 can still span two columns under the rows. Another approach would be a set of free helper functions that each window calls. I prefer the base class because the members are shared by name across windows. The products' other window code probably refers to them, so a base that owns them removes the duplicated declarations too. The tessarine Main and Corvane frmDemod changes follow the same pattern, with FrontPanelWindow and DemodWindow.

The Update handler becomes selectModRegister(app_, app_.w()). I need to check that this helper still sets RegisterSelect to 2 and refreshes all register labels, in that order. That is the behaviour the button has now. cmdCancel uses platform::namedButton, so platform/named.h gets included. The header loses its own Frame1, list, box, read-out and Calculate/Update members and keeps only Label4 and cmdCancel. Its forward declarations for QComboBox, QGroupBox and QLineEdit go away.

There are edge cases I need to confirm in the base. The object name "frmGFSK" and the title "Gaussian ASK/FSK Form" must still be set, and the child object names must stay the same (cmbModCtrl, cmbIndexCount, txtDivider, lblFdev, lblDatarate, cmdCalculate, cmdUpdate, Frame1). Anything that looks these up by name, such as saved settings or tests, would break if they changed. The divider default of "64", the seven mod-control items, the buddy labels and the group title "Gaussian Setup" also have to match. Signal wiring for Calculate and Update still happens further down in the constructor, so the handlers keep their slots. planGfsk is untouched.

A test should build the window and check four things. The object names and title are unchanged. The list contents and divider default are right. Each row's label has the right buddy. Label4 sits on row 5 spanning two columns. It should also click Update and assert that RegisterSelect becomes 2 and the register labels refresh.